In the compose window, the "あて先", "CC" and "BCC" captions are plain labels that do nothing. Today the only way to fill recipients is to type them or use the "+" buttons. The address book window is now usable from the main window, so clicking one of those captions should open its picker. The picker should start with the three fields' current addresses in its lists. When it closes, the three fields should take back whatever the lists hold, so recipients can be chosen from saved entries.

Right now `add_row` makes each caption a `QLabel`, which cannot be clicked. The compose window also has no reference to the address book window, so it has nothing to open. The address book's commands already have `FillFromCompose` to seed the picker and `TakeForCompose` to hand back to/cc/bcc. `TfrmAddress` has `ShowPicker` with a close callback, which the settings window's "...アドレス帳参照" button is about to use as well. So the pieces I need exist; the compose window only has to be wired to them.

I'll turn each caption into an auto-raised `QToolButton` with a pointing-hand cursor. I keep the label text and give it an object name derived from the combo box's name, so tests can find it. All three buttons go to a single `PickRecipients` slot. That works because the picker always deals with all three lists together, so it doesn't matter which caption was clicked.

Before seeding the picker I call `StoreContent()`, so text typed into the combos but not yet saved is included. In the callback I read `compose_->Content()` again rather than relying on a reference captured earlier. Then I overwrite to, cc and bcc and call `LoadContent()` to refresh the fields. If no address window has been set, the slot simply returns.

Other files need matching work. The header needs `SetAddressWindow` and the member. Whatever builds the windows must pass the address window in. I should check how the picker fires its callback, and whether it fires when the user cancels, because that would overwrite the fields.

A test should do four things:
- click the "CC" caption and check that the picker opens with the current field values;
- change the lists and close the picker;
- check that all three combos show the new lists;
- check that a missing address window does nothing.